Our socket transport can lose data at the edges of a connection's life. A peer that writes a couple of frames and hangs up at once may have its closed handler fire before those last frames are delivered, or the frames may vanish entirely. Also, bytes that a socket has already buffered before it is wrapped in a transport are never read. Both cases should deliver every complete frame, in order, and only then report the close. Short-lived clients and hand-off scenarios depend on this.

The transport probably reads only in response to the socket's readyRead signal and reacts to disconnection separately. That leaves two gaps. When the peer writes and disconnects straight away, possibly before the server has even accepted the connection, the data and the hang-up arrive together. If the disconnect is handled first, or readyRead never fires for data that was already there when the transport connected its slots, the receiver never sees the frames. Likewise, a socket that already has bytes available when it is passed to the SocketTransport constructor will not emit readyRead again for them, so those bytes sit unread.

The fix I have in mind keeps readyRead as the trigger and adds two things. First, right after the transport attaches to a socket, it drains anything already buffered. Doing that work through a queued call is probably better, so that a receiver set after construction still gets the messages. Second, on disconnect it reads and dispatches every complete frame left in the buffer before calling the closed handler. Suppressing or delaying the close would be worse, because the close must still happen and must come last. I also need to check that a bad frame found during this final drain still closes the connection the same way it does today, and that the closed handler still runs only once.

Two tests should cover this. In the first, a raw QLocalSocket writes two frames, waits until they are written and disconnects. The accepted transport's events must be exactly "1", "2", "closed", and afterwards isOpen must be false. In the second, the server sends a message to a raw client socket, the test waits for bytes to be available, and only then wraps the socket. The receiver must get exactly that one message, unchanged.